Loading the settings record reads every field from the shared store one at a time. Each read reopens the file, so loading is slow, and a companion program importing at that moment can leave the record half old and half new. Loading should see one consistent state.

Today `LoadSettingsFromRegistery` walks `kFields` and reads each section and key straight from the `SettingsStore` it is given. The store now opens and closes its own connection for every read or write. It does this so that no descriptor stays open between calls, because a stray close() elsewhere in the process drops its record locks. As a result, a record of many fields means many opens, each probably re-indexing the log. A companion's import can also land between two fields. I could hold one connection or a read transaction open across the loop, but that is the long-lived descriptor the store was changed to avoid.

Instead I take one `memoryCopy()` of the store. An in-memory store keeps its single connection, so I read every field from it. I still need to check that `memoryCopy()` returns an owning pointer and copies read-only stores too. I rename the parameter to `stored` and bind `store` to the copy, so the loop body stays the same. The overload without `ControlTexts` still delegates here.

A test should pin down that a loaded record matches what is stored. Ideally it also shows that a companion's write lands either wholly in the record or not at all.